When a grid edit in an owned transaction ends up changing nothing, committing it still records an undo step and journal output, and the caller is told it succeeded. Undo then steps through empty steps, and the journal gains lines for edits that did nothing. An edit that changes nothing should leave no trace and report that nothing happened. Comments or orders the grid recorded inside the edit's step still count as changes. Whatever happens to the design, the grid's own step must end with the edit, so the next edit starts a new one.

Right now CKXGridEdit::Commit, when it owns the bracket, closes the grid's undo step mode and calls CKXTransaction::CommitTrans unconditionally. It does not check whether anything in the transaction changed. An edit the user abandons, or one whose values match what is already there, therefore leaves an undo step and probably a journal entry as well. So before committing I want to ask whether the edit changed anything. That is true if the connection transaction was already committed, if the current transaction has pending changes, or if the grid is in kUndoStepJoin, which means it recorded its own commands (a comment, an order) in this step and those are changes too. If none of these hold, I call Discard and return FALSE. The header comment has to describe this new FALSE case. I only check in the owned case. A joined bracket still returns TRUE and is left to its owner.

There is a second problem. When the grid's own commands opened the step but the design did not change, nothing closes that step. The next edit would then be merged into it. So I note ownCommands before resetting the mode. After the commit I add a null command with gxDo to end the step, and set kUndoStepClose again. A test should pin down three things: an empty edit returns FALSE with no new undo step and no journal line; a comment-only edit returns TRUE and forms its own undo step; and the edit after it is a separate step.